Several renderer and runtime sources no longer follow the project's formatting style. Some lines run past the column limit. Some `if` statements put braced bodies on a single line. A few files still use four-space indentation where the rest of the codebase uses two. This makes diffs noisy and code review harder, and any automatic format check will keep flagging these files. The files should be brought in line with the project's formatter settings, with no change to behaviour, so that later edits show only real changes.

In the window renderer's source, a number of statements are written too wide. Examples are the one-line `clamp_side`, the two `if (r.x0 < r.x1) { ... } else { ... }` lines in `render_regions`, the parameter lists of `render_into`, `prepare`, `draw`, `mark_surface_stale` and `draw_damage_overlay`, and the `expected_commands` assignment in `draw`. Some constructions go past the column limit: the `moved` rect in the scroll-shift path, `whole_pixels`, and the bounding-box loop in `add_stale`. The constructor's initializer list puts `damage_` and `frame_` on one line. Its `if (copy_target)` wraps its call in an unusual hanging indent. None of this is wrong behaviour. It is just not what the formatter produces.

The cause is simple. These files were edited without the formatter being run, or some of them were written to a different indent width. The header for `WindowRenderer`, the shader-pass source, and the runtime file with `WindowSetup`, `RunState`, `set_fatal` and `text_box` all need the same treatment. The runtime file and `first_budget_stop` in the shader-pass source still use four-space indentation in places. So the fix is not limited to this one file. Every file touched by the same drift should be reformatted together, so the codebase ends up consistent in one step.

I will run the project's formatter over these files rather than rewrapping by hand. Hand edits are likely to pick different break points than the tool and would be undone the next time someone formats. Letting the tool decide also settles the odd cases. The `if (copy_target)` body moves to its own indented line. The long `invariant_failed` message breaks after the open parenthesis. The lambda capture list in `render_into` wraps `regions = std::move(regions)` to a second line. I will not restructure any logic, such as merging the duplicated floor/ceil branches in `render_regions` into a helper. That would mix a semantic change into what should be a pure whitespace change.

One spot needs care. In the header, the trailing comment on `last_commands_` carries two comments run together, one of which reads like it belongs to `swept_at_`. The formatter will only wrap that text onto a continuation line; it does not move it. I will keep the text exactly as it is here so this stays whitespace-only. Whether the comment should be split or moved is probably worth a separate, small edit.

I also need to make sure nothing beyond whitespace and line breaks moves. Token order, expressions like `std::min<std::size_t>(2 * last_commands_ + 64, 4096)` and the `u`/`i` conversion lambdas, and every string literal must come out identical. Formatting must not touch include order, if the formatter is configured to sort includes, unless that is also the project norm. I will check this before accepting the output.

Testing is mostly about confirming nothing changed. The build should succeed and the existing renderer and runtime tests should pass as before. A whitespace-insensitive comparison of the old and new files should report no differences beyond the extra `//` that the formatter adds where it wraps the `last_commands_` comment. If the project has a format check in its tooling, running it on these files should now come back clean. That is the thing worth pinning down so the drift does not return.